Every insert and delete on an index tree builds a fresh descent path vector and then throws it away. This puts a heap allocation on the hottest path of the engine. Inserts and deletes should stop allocating for the path on each call, and their behaviour should stay exactly the same.

Right now IdxTree::Insert and IdxTree::Delete each declare a local std::vector<IdxStep> and pass it to Descend, which fills it with one step per level. So every call allocates, and probably grows the vector, just to record a few block numbers and parent positions. I want the engine's Impl to hold one vector that every descent reuses, so its capacity carries over between calls. To let Impl hold that vector, I have to move the IdxStep definition above Impl, next to IdxCursor. The path has to be live only during one call, and nothing that uses it can start another descent into the same vector. Delete doesn't descend again after that point. Insert hands path to Repair after MakeRoom, so I still need to check that Repair and MakeRoom never descend with it. Insert also builds its pair with MakePair before the root check, even on the empty-tree branch, which only uses that pair to write the key. So that pair should be built only right before MakeRoom.

A thread-local vector or a caller-owned buffer would both work too. But the engine already holds its long-lived state in Impl, so one member there is the simplest choice. Descend probably has to clear the path before it fills it, and that needs checking, or else a reused vector would hold stale steps. Tests should run mixed inserts and deletes that force splits and collapses across several levels. The resulting tree and the return codes should match what a fresh vector gives.